Opening the day's log file accepts whatever sits at the path in a folder others may share: a link is followed, and a pipe or device can block or swallow lines. Text a host wrote through the same file object can land after our line. Threads still logging at exit can find the library unloaded. The log should handle all three.

Today this header declares only the thread id and `write_line`. `write_line` writes straight to the descriptor and ignores anything the host put in the QFile's buffer, so unflushed host text can land after our line. Opening the file is left to each caller. The line end is a constant in the legacy logger, and the executable's folder is found some other way. I want the platform layer to own these, so both loggers share one Linux and one Windows answer. I am declaring the separator and line end here and adding functions to open the day file, find the executable's folder without an application object, and keep the library mapped.

Opening uses O_NOFOLLOW, O_NONBLOCK and mode 0600, then fstat. It refuses anything that is not a regular file owned by the effective user. `write_line` flushes pending bytes first. Because the library stays loaded, the legacy logger can stop writing at exit instead of deleting the object. Tests should check that a FIFO or symlink at the path is refused without hanging, that a new file is 0600, that host text comes before our line, and that logging during exit does not crash.